Redrawing a plan with many objects spends too long on per-item overhead. Each redraw builds draw items that hold their own copies of every icon and label-cell image, and the band painter re-checks formats and scans for clear pixels on each paint. The aim is faster repaints of large plans with identical output, with items that point at pictures the renderer already keeps.

Right now PlanDrawItem carries a QImage for the glyph and one for the label cell. Each is a shared copy, so every item in every redraw touches reference counts. The band painter then decides per item whether it can stamp the glyph: the item must be opaque-or-clear, premultiplied ARGB32, of the box's size and at ratio 1. For a glyph it then walks each line looking for opaque runs. I want the item to hold const pointers into the renderer's own cache: a PlanGlyph for the icon and the label's cell QImage. It also gets flags saying whether the icon's opaque runs or the cell can be copied straight onto the canvas. For the cell it gets the cell's bits and bytes per line, so the copy needs no QImage calls. That work is done once, when the picture is cached, not on every redraw.

Pointers bring a lifetime rule. The cached pictures must stay where they are while the items exist. So in drawItems the glyph cache is cleared up front when it could overflow the limit, never while items are being listed. The label map is probably moving to std::unordered_map so that entries keep a stable address. Every check of cellPicture.isNull() turns into a null-pointer test, in withoutLabelCells and in sortIntoBands. A test should compare pixels against the old painter path. It should cover a cache cleared between redraws, scaled icons that cannot be copied, and labels drawn in place.